A folder watch is not really in place when Add returns. Add queues the request for the watch thread and returns at once. A file created or renamed right after Add can happen before the thread has opened its read on the folder, and then no change notice ever arrives. Callers and tests that add a folder and then touch it expect to hear about that change. Add on a handle-watched folder should return only once watching has begun. A stuck watch thread must still never hold the caller for long.

Today Add records the count in counts_, pushes a command onto commands_ under lock_, and signals wake_. Later, on its own thread, ServeCommands swaps the queue out and, for each add, builds an entry and calls Issue so that a directory read is pending. Between Add returning and Issue running there is a window. The directory has no read outstanding then, so changes made in that window are dropped. That is the bug.

I want Add to wait for its command to be served. I don't want a per-command event. I'll number posts instead: Post bumps a posts_ counter under lock_ and returns the new number. ServeCommands notes posts_ at the moment it takes the queue. Once the whole batch is handled, it stores that value in served_ and notifies a condition variable. WaitServed waits on that variable until served_ reaches the number. One counter covers batching: a later batch's number can never be smaller. I'll bound the wait at two seconds with wait_for, so a hung thread costs the caller a pause, not a deadlock. Add's early-return paths post nothing, so they don't wait. Only the path that queues a handle watch does.

Waiting happens on lock_, and Post releases lock_ before SetEvent, so that is fine. I need to check that ServeCommands is never reached while a caller holds lock_, and whether Remove should wait as well. I think it need not. The header gets <condition_variable>, <cstdint>, the new members, and an updated comment on Add. A test should add a folder, create a file in it right away, and expect the change notice every time.